The test-phrase converter writes its Standard MIDI file through libsmf, which drags libsmf and GLib into the build. The GLib header even has to be included in a special order just to compile. The renderer's MIDI reading is moving off libsmf as well, so this tool would soon be the only reason left to depend on it. The converter should produce the same kind of file without libsmf: 120 BPM, one pulse per sample, and every phrase message at the sample it names. The rate checks and error reporting should stay as they are, so that the Ardour test keeps working.

Today writeMidi builds an smf_t and sets the division to rate / 2 with smf_set_ppqn. It adds a single track, puts the tempo meta event (500000 µs per quarter) at pulse 0, and turns each phrase message into an event with smf_event_new_from_bytes placed at static_cast<int>(m.sample). It then calls smf_save. Every failure path after smf_new has to call smf_delete before throwing. Reaching libsmf at all needs glib.h ahead of smf.h, because smf.h wraps its includes in extern "C" and GLib pulls in C++ headers when compiled as C++. The reader side is dropping libsmf, its log capture and its leak suppressions for a reader of its own. If this tool stays on libsmf, the build still has to find libsmf and GLib for it alone.

Writing an SMF is simple enough to do ourselves: a header chunk, track chunks, variable-length delta times and raw event bytes. I would rather put that in a small shared writer next to the reader than inline byte-packing in this tool. Other tools and tests probably want to write MIDI files too, and one writer gives them all a single encoding to trust. The writer takes the division, hands out track indices, accepts events as a position plus raw bytes, and saves to a path. It should throw on failure, so the manual cleanup goes away.

The rate check stays ahead of everything else. It requires an even rate with rate / 2 at most 0x7FFF, because a division with the top bit set means SMPTE timing. The tempo bytes go in unchanged at position 0. The phrase bytes are cast to std::uint8_t, since Message holds them in a wider type. The sample is handed to the writer as is, rather than narrowed to int. Messages at the same sample must keep the phrase's order, so the writer has to keep insertion order for equal positions and not reorder them. Write errors should still carry the path, as the old "cannot write" message did.

The build files have to stop linking libsmf and GLib for this tool, which still needs a look. A test should write a short phrase and read the file back through the project's reader. It should pin down the division, the tempo at pulse 0, and each message's bytes and pulse position, including several messages at one sample and large sample values.